The synthetic-shot helpers (RenderShot, Shot, ShotOptions, View, WritePly, PlyOptions, PlyFormat) live in a namespace called TarnTest. They are no longer used only by unit tests. A seed generator, a benchmark and a memory check all render shots and write clouds with them. The name now says something false about what the code is for. The namespace is to be renamed to TarnSim, and every caller is to use the new name, with no change in behaviour.

This test file pulls RenderShot, View, Shot and ShotOptions into scope with using-declarations from TarnTest. In the FileInputs test it also calls TarnTest::WritePly and builds TarnTest::PlyOptions to write a full cloud, a cloud with one vertex dropped, and a cloud with omitZ set. The helpers render a marker board and write PLY files, so they are simulation code that tests happen to use. Benchmarks, the memory program and the seed writer call the same helpers, and the TarnTest name misdescribes all of those uses.

I am renaming the namespace outright rather than leaving a TarnTest alias pointing at TarnSim. An alias would keep the misleading name in use and leave two spellings for the same thing. The helpers' own header and source, wherever they sit, still need to be checked and moved to TarnSim. Every caller has to move in the same change, or the build breaks: this detect test, the fitted-marker test, the shot-file tests, the seed generator, the benchmark and the memory program. I should also search for any stray TarnTest:: left in other places.

The edit here only changes qualification. The options set (dropVertices, omitZ) and the expected codes such as Err_Data_Invalid_PointCloud stay as they are. No new test is needed. The check is that everything compiles and the existing tests pass unchanged. That shows the rename altered no behaviour and no leftover reference to the old namespace remains.